Operators can open the program just by naming themselves, because nothing checks who they are. Each operator should sign in with a password of their own, stored as a hash, and existing databases should gain the place to keep it when they are upgraded. The schema-version tests need to keep covering old databases, and they also need to show that a failed upgrade leaves nothing half-done.

The schema upgrade runs through a list of steps in `pasos()`. Today it holds only the 1 → 2 step, which creates `Version_Esquema` and records version 1. I am adding a 2 → 3 step that creates `Operador_Contrasena`, a table keyed by operator code that holds a hash. I am not adding a column to `Operador`, because other programs in the suite may insert into `Operador` without naming its columns, and a new column would probably break them.

The test fixture's `dejaComoAntesDeLasVersiones` fakes a pre-versions database by dropping `Version_Esquema`. Once the new step exists, a fresh test database probably already has `Operador_Contrasena`, so the fixture must drop that table too. Otherwise re-creating it in step 2 → 3 would fail. The upgrade test should then also check that `Operador_Contrasena` exists and is empty, alongside the existing check that the operator row is kept.

The same conflict gives me a transactional test for free. If I drop only `Version_Esquema`, step 1 → 2 succeeds, step 2 → 3 fails on the existing table, and `actualizaEsquema` must report an error. `version()` must then still read 1, which means the earlier step was rolled back and not left committed.